The rule files are being moved onto one shared vocabulary for reading and writing object properties. This file still calls the raw runtime property read and the owner-checked property write directly, so it is now the odd one out. Bring these adjective helpers into line with the other rule files, with no change in behaviour. "Nothing" (object 0) still gives 0. The owner-only forms must never read or write any other object. A write to an object that may not have the property must still be reported as a run-time problem.

These helpers test and set adjective-like properties. `is_set` returns the stored value, and `is_clear` returns 1 when the stored value is zero. `holds` and `owner_holds` compare the value to v, and `owner_holds` returns 0 for any object other than the owner without reading it. `make` and `make_owner` write through `qv_fn_WriteGProperty` with `qv_kind::object` and return 1 once the write has been tried. Every read goes through `qv_read_prop_value`. Other rule files now include `rules/rule_kit.h`, use `qv_kit`, and call `prop`, `flag` and `set_prop` in place of these raw calls. This file should do the same so the rule code reads uniformly.

I am swapping the calls one for one and leaving the control flow alone. All the o == 0 and o != owner early returns stay as they are, and so does the 1 returned after a write. In `is_clear` I use `!flag(...)` the way the other files test `indoor`. That only matches the old == 0 test if `flag` is true exactly when the stored value is nonzero, so I need to check its definition. `set_prop` also needs a look. The comment on `make` promises the owner-checked write and its run-time problem, so `set_prop` must route through the same checked write for the object kind and not a plain store. If it does not, the comment becomes false. `is_set` must keep returning the raw stored value, so it uses `prop`, not `flag`.

A test should cover several cases. It should confirm each helper returns 0 for nothing and that `is_clear` gives 1 for a zero value and 0 for a nonzero one. It should check that `owner_holds` and `make_owner` leave non-owner objects untouched. It should also check that `make` on an object that may not have the property still raises the run-time problem.